On a small screen the board window comes up wider than the screen. Once the engine reports a reached depth, the level line under the slider gets longer ("reached 12" and so on) and pushes the whole panel wider. The first window also does work it does not need: it builds the edit-mode piece palette even though most sessions never open it. I want the level line to fit the panel as it is, in a somewhat smaller font if needed, with the full text still readable. I also want the first window to be lighter, with nothing from edit mode built until edit mode is used.

Right now `lblLivello` is a plain label with the default size policy, so its size hint follows its text. `ShowLevel` adds "; raggiunto / reached N" once `reached_` is non-zero, and the layout then widens to hold the whole line. On a narrow screen that widens the window. The constructor also builds the edit palette through `CreateEditPalette`, inserts it after `frame` and hides it. So every start pays for the palette's piece icons and widgets. Those icons are drawn at twice `PALETTE_ICON` and then smooth-scaled down.

For the level line, the first step is to stop the label from driving the width at all: I give it an Ignored horizontal size policy. That alone would clip the text, so I add a fitting step. I compare the text's advance in the panel font with the label's current width. If it is too wide, I scale the point size by room/wide, but not below three quarters of the panel's size. Glyph widths don't scale linearly, so after that I step down by a quarter point until the text fits or the floor is reached. Below the floor the text may still clip, so I set the full text as the tooltip. I run this from `ShowLevel` and from `resizeEvent`, next to `FitSteppedCaption`. Eliding the text with dots would be simpler, but it would cut off the reached depth, which is the part people want to see.

Edge cases in that fit. Before the first layout the label's width can be zero, so I skip shrinking when room is not positive. If the font was set in pixels, `pointSizeF` is not a usable positive value, so I also require the floor to be positive. I only call `setFont` when the font actually differs, to avoid needless relayouts. A smaller font would also shrink the label's height and shift the slider and everything above it. So I pin the minimum height to the panel font's line height.

For the palette, I move its creation into `ShowEditPalette`. The first call with `on` set creates it, hides it, and inserts it at the same position after `frame`. A call with `on` false before it exists just returns. Other code reads the palette's state: `EditWhiteToMove` and `EditRights` dereference `white_moves_` and `rights_`. With lazy creation those must answer without a palette, and the defaults I pick are white to move and all four castling rights. The header has to initialise `palette_`, `white_moves_` and `rights_` to null so those checks mean something. I still need to look over the other callers of those members for any path that reaches them before edit mode. Since I'm in that code, I draw the palette icons directly at `PALETTE_ICON` times the device pixel ratio and drop the double-size draw and smooth scale. I need to check by eye that the pieces still read well at 24 pixels.

The board canvas has the same kind of startup waste. `SetCellSize` redraws all piece images on every size change, and a window being laid out changes the size several times. There I'll have the canvas take its size at once, remember the pending cell, and draw the pieces at the next paint.

A test should pin down several things. With a large reached depth, the panel's minimum width does not grow. The label font never goes below three quarters of the panel's point size. The tooltip equals the label text, and the label height equals the panel font's line height. After construction no palette exists, `EditWhiteToMove` returns true, and `EditRights` returns all true. Turning edit mode on creates the palette once, and repeated toggles reuse it. A `ShowEditPalette(false)` beforehand creates nothing.